A prepared query with subqueries or UNION members cannot be run again without reparsing. Today every CreateResultSet drops the nested items and their result tables. A rerun of the same statement, after new parameters or changed tables, should refill those nested results from current data instead.

Right now TOrqQueryProvider::CreateResultSet runs the first item and then deletes every item from the last one down to index 1. That throws away the subquery and UNION items and their result tables. A second PreparePlan plus CreateResultSet on the same provider therefore has nothing to work with for the nested parts. The query component is moving to keep statements prepared across Close/Open and ExecSQL, so the nested items have to outlive a run. Deleting them only makes sense when the text changes.

Instead of deleting, I close each nested item's ResultSet before the first item runs. The subqueries and UNION members then get filled again from the tables as they are now, with this run's parameters, and no stale rows are reused. ExecSQL needs the same treatment, since a statement run again must reread its subqueries. An empty provider still returns false. The test should check three result tables after the first run and still three after a second PreparePlan and CreateResultSet with identical rows. After SetSQL with new text only one table should remain, the one the query component drops.